Pausing the MIDI player should remember where the song stopped, and a second Pause should not move that mark. Resuming, even twice, should go on from that point with the segment unpaused and still downloaded, not jump elsewhere.

The existing PauseResumeStopAndVolume test only checks the player's flags and what it hears. It never checks the segment's pausedAt, startTick, paused or downloaded fields. So a repeated Pause that overwrites the mark, or a repeated Resume that restarts from the wrong tick, probably goes unnoticed. That is likely because the sound still resumes with the E5 notes either way. Pause probably has to keep the first recorded position when the segment is already paused, and Resume probably has to do nothing once playing.

The test should pin the paused position to a range rather than an exact tick. After about 1.4 s of a song at 960 ticks a second, the output buffer adds up to 0.19 s of slack, so pausedAt should fall strictly between 1150 and 1530. A second Pause must leave pausedAt unchanged. After two Resume calls, startTick, paused and downloaded should together equal pausedAt, false and true.